When the player quits with Yes and a play.url shortcut sits beside the game, the game hands the shortcut file itself to the desktop. The desktop may open it in an editor, not the browser. The game should open the web page the shortcut names.

Today OpenPlayUrl checks that kPlayUrlFile exists and passes that path straight to m_platform.OpenUrl. On a desktop that does not treat .url files as shortcuts, that opens the file itself, probably in a text editor. So the player sees the raw shortcut text and never reaches the page. The fix is to read the shortcut and open the URL= value it holds. I put that parsing in a small helper, ReadShortcutUrl, in its own header. It returns an optional, so one call covers both a missing file and a file with no URL line. Because of that, the separate filesystem::exists check can go.

Edge cases belong in the reader: CRLF line endings, the [InternetShortcut] section, and a missing or empty URL. If the reader finds nothing, nothing opens, just as when the file is absent. The exit test must now write a real URL= line and check that OpenedUrls holds that address rather than "play.url". The no-file case should still open nothing.